Converted MP3s currently get the date of the moment the conversion ran, so a folder of old voice recordings loses its chronology once converted. The output file should carry the source recording's last-modified time, and on Windows its creation time should be that time too. Then sorting by date still reflects when things were recorded.

The test that plants a fake converter in the shared folder and converts a copy of the "Welcome to Quillmere.amr" sample at 64 kbps checks that a valid speech MP3 appears in the output folder. Nothing checks its timestamps, so I expect the MP3 is simply dated whenever it was written. To be able to assert on dates I first set a known modification time on the copied source: I open it ReadWrite and call setFileTime with a fixed UTC moment, 29 Feb 2016 08:30:05. I pick a leap day and a non-zero seconds value so that a stray day shift or truncation to minutes would show. Using UTC avoids local-zone and DST ambiguity in the comparison. This needs QTimeZone included.

After the existing checks I compare the MP3's lastModified with that moment. Under Q_OS_WIN I also compare birthTime, since Windows can set a creation time. Elsewhere birth time often can't be set or read, so I don't assert it there. The conversion code itself still needs a look. Probably the time should be copied after the final rename or move into the output folder, because a move or a later write could reset it. It should also be copied from the source file and not from any temporary intermediate file.